The uninstaller misses software that the user's package managers put outside the default places. Today it only reads cargo's single .crates.toml under CARGO_HOME. It knows nothing of pnpm's global packages. It takes PATH only from its own environment, so folders that the desktop session adds (environment.d, ~/.profile and similar) are never looked at. It should find what cargo installed in any install root, along with pnpm's globals and programs on the session's real PATH. Otherwise leftovers get reported as orphans, or installed programs go unlisted.

The environment struct now carries one cargoInstalls path, which standard() sets to CARGO_HOME/.crates.toml, and programSearchFolders, which is only this process's PATH. A GUI program started from a launcher often inherits a thinner PATH than the login session has. Because of that, folders added in ~/.profile or environment.d are never searched. A crate installed with --root, or under CARGO_INSTALL_ROOT, or under a root set in cargo's config.toml, is invisible. pnpm isn't read at all.

I'm replacing the single path with a CargoPlaces value that holds the roots plus cargo's config files. The reader can then look for both .crates.toml and .crates2.json in each root and honour an [install] root setting. I'm adding a pnpmHomes list as well. For the session, I'm storing SessionFiles (the environment.d folders in precedence order and the login profiles) and a sessionStart map seeded from this program's own environment. The profiles can only be evaluated from a starting environment, so PATH is overwritten with the folders already settled and the XDG variables with the base folders this program chose. The engine then unions the two PATHs without duplicates, since a PATH may name a folder twice. It takes the parent of each PATH folder as a candidate cargo root, since --root puts bin under it. It drops any session value that holds an unknown part, so a guess is never used as a root. Lines that cannot be parsed are surfaced in the note rather than silently ignored.

Standard() and the test fixture both need the new fields. Tests should pin down that a crate under a profile-added PATH folder's parent is found, that pnpm globals are listed, and that unparsed profile lines show up in the note.